When a paged list is opened and the user jumps far from the current position, the rows read around the jump can come out wrong if a key field is empty (NULL) in some rows. Those rows go missing or the pages shift, so the list shows a different order or count than the server's own ordering. Lists whose key fields can hold empty values should page correctly in both ascending and descending order, matching what the server returns for the same sort. The regression test for far scrolling should also cover keys with empty values.

In `GridModel::readBeside`, the rows next to a known boundary row are read with one row-value comparison. A `Position` pairs the sort expression and key fields in a parenthesised tuple and compares it against placeholders with `>` or `<`, depending on direction and `m_query.order()`. This works while every key has a value. If a key is NULL, the tuple comparison gives NULL rather than true, and the row is silently filtered out. The server itself still sorts NULL keys: after the others when ascending, before them when descending. So the page read beside the boundary loses those rows. It then returns fewer rows than asked for, or rows that do not line up with the positions the model expects.

I want to replace the tuple comparison with an explicit field-by-field expansion. A row lies beyond the boundary if its sort value is strictly larger (or smaller), or if it is equal and the first key is beyond. Otherwise it is equal on both and the second key is beyond, and so on down the keys. In the direction where NULL sorts last, each key step also accepts `key IS NULL`, so empty keys are counted where the server puts them. I will wrap the whole disjunction in an outer `order >= :lindar_at_v` (or `<=`). That lets the sort order's index still bound the scan, which the OR-chain alone probably would not allow.

I could instead coalesce the keys to a sentinel inside the tuple. But that needs a type-aware sentinel and would defeat the index on `(skupina, rc)`. The explicit expansion keeps the placeholders and the key list already built, and leaves `readRows`, `reversedOrder()` and the reversal of the backward page unchanged. Empty sort values are still handled as before: if the forward read comes up short, the cursor reads them.

On edge cases, several rows may share both an equal sort value and an empty key. No ordering tells them apart, so the server may return them in any order, and a test that compares identities would be flaky. The boundary row's own key can also be NULL. Then its `key > NULL` step is NULL but `key IS NULL` still matches. This is worth a look after the change to make sure it does not double-count rows around such a boundary.

For the test, `scrollsOnFarFromTheCursor` gains a `key` column in its data. It keeps the existing `rc` rows and adds "empty keys" variants keyed on a new `kluc` column that is NULL for every seventh row. The table's shape changes, so I drop it and create it fresh each time rather than relying on `IF NOT EXISTS`. I also shift the modulus for `skupina` to 2999, probably so that the NULL keys are spread differently across groups. The list config gets the extra column and uses the fetched key as `keyFields`.

The expected list comes from the server, ordered by `skupina` then the key in the chosen direction. It is compared as the text "skupina|key", with both sides coalesced to empty, rather than by `RC`. This way indistinguishable rows compare equal whatever their order. The check pins down that the row count matches and that the far jump, the scroll onward, and the scroll back each show exactly the server's sequence.